The audio library has been reworked. Back ends are now chosen as tables, and the format constants have been renamed. The player's option code still uses the old backend enum and the old audio byte-rate constants, so it no longer builds. It needs to follow the new API so that the --start and mute options keep working.

The player's option handling talks to the audio library in two places. checkStart turns the music length in bytes into seconds by dividing by audioBytesPerSecond, and it rejects a --start at or past that end. applyPlayerOptions picks AudioBackend::wallClock when muted. It also converts the start in seconds into a byte position and rounds that down to whole frames with audioBytesPerFrame. The library now chooses a back end from a table passed to audioSetBackend, with wallClockAudio() as the silent one that follows the clock. The decoder side names its format constants musicBytesPerSecond and musicBytesPerSampleFrame, the second of which the library's own wholeSampleFrames uses. So my job is to rename the constants and swap the call, not to add any shim.

The logic stays as it is. The comparison against audioInvalid and the strict start < end remain, and so does rounding down to a sample-frame boundary, so a seek never lands mid-frame. I rely on audioSetBackend's fallback argument having a default, since I pass only the backend; I should check that in the header. A test should pin that a mid-frame start rounds down, and that --start at exactly the end is rejected.